The bench programs (bench_editor, bench_mainview, and probably others) each carry their own copy of the same startup code. That code sets up a scratch settings directory, reads the TESSARIN_BENCH_* environment variables, starts the desktop client, signs in, and checks that the user's saved presentation is the list. The copies differ only in the program name in messages and in small hooks, such as mainview recording when sign-in finished. Any fix to startup has to be made in every copy. I want one shared client setup that every bench uses, with the same exit codes and messages as today.

At present the editor bench's main creates a QTemporaryDir and points QSettings' user-scope INI path at it. It fills a ConnectionFields from Env(), with the host defaulting to 127.0.0.1 and the port defaulting to "0". If the port is 0 or the user name is empty, it prints a usage message and returns 2. It then builds a CTessarinDesktopApp and gives it a COneInstance channel inside the scratch directory and a 1280x800 work area. Its sign-in handler runs CConnectionAttempt::Run with a CRegistry. It calls InitInstance, returning 1 with a message on failure, takes the view from the main frame, and resizes the frame to 1180x720. After processEvents it returns 1 if the presentation is not List. The mainview bench repeats all of this line for line, with its own name, a timestamp taken inside the sign-in handler, and Settle in place of processEvents.

I am moving all of this into a shared helper, CBenchClient, in BenchClient.h, built with the program name so messages still read "bench_editor: …". Start() returns 0 on success or the exit code the caller should return, keeping 2 for missing environment and 1 for sign-in or startup failure. App() and View() expose the app and the view. ShowsTheList() prints the presentation message and returns false, so each bench only needs to return 1. I could have used a free function that returns a struct, but the QTemporaryDir and the app must outlive main's work, so an object that owns them is simpler. Start takes an optional callback that runs once sign-in succeeds. That is how mainview sets signedIn without the helper knowing about timing. The editor passes nothing.

Lifetime and ordering are the subtle parts. The QSettings path must be set before the app reads any settings, so it belongs at the start of Start(). The scratch directory must live as long as the client, so it becomes a member rather than a local. The callback must run only on successful sign-in, never after a failed attempt, or mainview's timing would be wrong. The editor still calls processEvents itself before checking the list, and mainview still calls Settle, so ShowsTheList should only check and report, not pump events.

The includes the benches no longer use (BenchEnv.h, ConnectionAttempt.h, OneInstance.h, Registry.h, QSettings, QTemporaryDir) move into the helper. The bench build also needs the new source file added, which I still need to check in the bench build setup. Other bench programs probably have the same block and should switch over too.

For testing, I should run each bench with the port unset and confirm exit code 2 and the same usage text naming the right script. A bad password should give exit code 1 with "sign-in failed". A normal run should give the same row counts and timings as before. Mainview's show time must still be measured from the sign-in callback.